The shortcut-building code in UnicodeConverter is harder to read than it should be. The comment above DecodingShortcut talks about "the full steps' lookups" and mixes in an encoding-only rule about letters, even though the function builds only decoding shortcuts. MakeShortcuts has no comment at all explaining which tables it fills and in what order. It also routes calls through a local lambda that only forwards its argument. I want the comments to say accurately what each function builds, with no change in behaviour.

Right now MakeShortcuts defines a lambda called `decoding` that just calls DecodingShortcut(unit). For each i below kRangeSize, it fills asciiShortcuts_[i] from unit i and teluguShortcuts_[i] from kBlockFirst + i. From the Telugu shortcut it then derives oneByteConsonants_ and, for vowel signs only, oneByteSigns_. The lambda adds nothing, so I'll call DecodingShortcut directly. The separate `oneByte` lambda stays, because it holds real logic: it returns the first byte only when the group is kDecided and its first entry has size 1, and otherwise returns 0.

The comment on DecodingShortcut describes "the full steps' lookups for one first unit" and includes the parenthetical "encoding: for letters only". That detail belongs to the encoding step. It doesn't describe what this function computes, which is the decoding lookup order for input starting with `unit`: consonants first, independent vowels only if no consonant key begins with the unit, and signs only if no vowel key does either. I'll rewrite the comment to say exactly that. I'll move the encoding note to a new comment on MakeShortcuts, which says it builds decoding shortcuts for ASCII and the Telugu block and encoding shortcuts for every byte, with consonants and vowels for letters only. The encoding part of the loop isn't in front of me here, so I should check that the later code really does cover every byte in that order before I commit to the comment's wording.

Nothing else should change. The loop bounds, the IsVowelSign guard and the tables it fills all stay as they are. Existing round-trip and conversion tests should still pass unchanged. A test that compares the shortcut tables before and after this edit would pin down that the refactor kept behaviour the same.